Today the print service serves every client through one shared print state and one queue of calls. While any call waits for the user, such as a confirmation dialog, every other client's calls are held too, even calls that have nothing to do with it. All objects also share one printer, job, page grid and set of windows, so output from separate clients can mix.

Each client connection should get its own independent print state. A persistent object should get its own as well. Clients that want to share one state should be able to name it with a `Group` option at Create. A call waiting for the user should only hold calls into the same state.

Right now `PrintService` keeps a single `CallHold hold_`, and `runHeld` queues actions behind it. Every held call on every object, and even `ownerLeft` when a client disappears, waits in that one line. The printing state behind the objects is global too. `PrintJobs::instance()` is a singleton whose `Scope` swaps the caller, destination and options in and out. `currentDestination()` reads them from that singleton, and the page geometry comes from `mdlPrint::PositionsPerLine`. The result is that one dialog freezes the whole bus and every client prints into the same job.

I want to give each context its own state and its own hold, with contexts keyed as "connection:NAME", "object:N" or "group:NAME". A plain per-object hold would not do. Objects from one connection are expected to cooperate on one job, so they belong together. A `Scope` that swaps global state also cannot survive once calls from different contexts interleave while one of them sits in a nested wait. So I make `PrintJobs` an instance that `Scope` takes explicitly. `currentDestination` takes the caller's destination and options as arguments, and the geometry comes from the context. `clsPrint` gets constructed with a context, which the batch printing path must now pass as well. The job signals that the constructor connects to the singleton today (`sheetFinished`, `jobEnded`) probably need to be wired per context; I still need to work out where.

In the service, each `PrintObject` carries a `Shared` pointer, and `answer` takes the context whose hold to use; a null context means a read that runs at once. `create` has to parse the printer and job options before it can pick a context, because the `Group` name arrives among those options. `settle` forgets a context once it has no objects and no waiting call. When its last object goes, it ends that context's job and closes its windows.

Some cases need care. `runHeld` becomes `runWhenIdle`, which must wait until no context is busy, so pending actions get stored and re-tried as holds drain. `ownerLeft` can no longer go through a single hold, so it runs directly. `closeConfirmations` answers every open dialog as "Afbreken". It must walk a copy of `contexts_`, since ending a wait lets held calls run, and those may release a context's last object and erase it. A context must not be dropped while a call in it is still waiting. `releaseAll` clears the contexts after the objects are gone.

A test should pin down several things. With two connections, a call waiting on a confirmation in one must not stop the other's calls from being answered. A second call on the same connection must stay held until the first finishes. Objects from two connections that give the same `Group` must share one hold and one job. A persistent object must run apart from everything else. Disconnecting a client must end its context's job. An action passed to `runWhenIdle` must run only after every context's hold is free.